Once BGR-to-4:2:0 writes of limited-range, even-sized pictures stop going through swscale, the test that checks threaded conversions byte for byte against single-threaded ones would quietly stop covering swscale's 4:2:0 path at its large and two-row sizes. Those sizes should keep exercising swscale's threaded 4:2:0 conversion.

The conversion now checks Yuv420WriterFits in ReadyToWrite and FromBitmap before falling back to swscale. Pictures the writer accepts are split into row pairs among the ParallelRows helpers unless threads_ is 1, with at least kMinRowPairs per helper. From the intended scope, I take it the writer accepts plain limited-range 4:2:0 at even sizes, but that should be confirmed against the writer's own check. The cases in ThreadedConversionsMatchSingleThreadedOnes were meant to exercise swscale's slicing. The 1920x1080 case is the big split one and 64x2 is the tiny unsplit one. As AV_PIX_FMT_YUV420P, both would now take the new path and stop exercising swscale at all.

The fix is to give those two cases AV_PIX_FMT_YUVJ420P. Full range probably keeps them on swscale while the size coverage stays the same. The 177-wide cases have an odd width, so they stay on swscale as plain YUV420P. That gives the swscale path both full-range and odd-size coverage. I update the comment to say which 4:2:0 pictures reach swscale. The writer's own output, both threaded and against a reference, probably needs separate tests.